When an archive returns only part of a patient's studies, the study list says so on a line that sits below the studies. With many studies, that line is out of sight until you scroll, so the list looks complete when it is not. The note should be the first line, visible at once, and picking a study should still select the study that was clicked. Study texts should also be shown the way the patient list shows them, so that characters that would not show, or would pass for other letters, are made visible rather than hidden.

Today `ShowStudyNote` appends the "The list is incomplete: ..." item with `addTopLevelItem`, so it follows every study. `TStudyNoteDelegate::HasNote` looks for it at the end, at `topLevelItem(count - 1)`. The note is text only, with just `Qt::ItemIsEnabled`, so it cannot be selected, and it spans the row and wraps. All of that is fine. The only problem is where it sits: however many studies come before it push it below the fold, and the warning is missed exactly when the list is long.

Moving it up means calling `insertTopLevelItem(0, item)` and having `HasNote` check `topLevelItem(0)` instead of the last item. Once the note is at the top, a study's row in the tree no longer equals its index in the model's listed studies. Any code that turns a clicked item into a study index with `indexOfTopLevelItem` would be off by one whenever a note is present. I could shift by one when the first item carries `kNoteRole`. I prefer a helper, `StudyIndexOf`, that counts only the items `IsStudyItem` accepts before the given one. That mirrors how `StudyItemCount` already works and keeps the mapping correct wherever the note ends up. It returns -1 for a null list, for the note or any other non-study item, and for an item not in the list. I still need to look at which callers map study items to indices and switch them over, probably in the selection handling of the study list.

While in `FillStudyList`, I also want study texts to go through `VisibleText` after `DecodeDicomText`, using the selected row's `CharacterSet_0008_0005`, as the patient list already does, so that invisible or look-alike characters are exposed. The Study ID is an identifier, so it should go through `ShownIdentity` rather than plain `VisibleText`. That is probably the form the patient list uses for identities. Description, date and accession number use the plain visible form. The character-set and visible-text headers now live under `dicom/` instead of `query/`, so the includes here and in the other users need updating to match.

There are a few edge cases. An empty list has no note, and `HasNote` still guards on `topLevelItemCount() > 0`. The note is inserted after the studies are filled, so `setFirstColumnSpanned` is still called after insertion, while the item is in the tree, as it must be. A list that is complete gets no note, and indices stay as they were.

The tests should pin down that the first column now reads the note first and then "S1". The note text should include how many studies are shown, which probably means the incomplete-list text itself changes somewhere else. The first item should not be selectable. `StudyIndexOf` should give 0 for the study at row 1 and -1 for the note. In the wrapping test, the note's rect should start at the top of the viewport, at 0, while still wrapping within the list's width.